Opening a settings file with some unusual shapes can make the program crawl or crash. A section holding tens of thousands of values takes quadratic time to load and search. A file whose section headers nest thousands of levels deep (for example `[L1\L2\...]`) can exhaust the stack when it is saved or freed. Even when it does not, it saves as roughly the square of its size, since every header repeats its whole path. Loading, lookups, clearing and saving should stay fast and must not crash on any input. Over-deep nesting should be refused with a clear "Cannot open file" error, leaving the tree empty.

Today `Node::Child` walks every child and recomputes `Key(c->name)`, a trim plus ASCII lowercase, for each one it compares. Parsing a section calls this once per line, so a section of n values costs n² key builds. Freeing the tree is recursive: each `Node` owns its children through `unique_ptr`, so destroying one level destroys the next. `saveSection` and `saveSubSections` call each other once per nesting level. A header of hundreds of thousands of levels therefore puts that many frames on the stack in both places. `ForceSection` builds that chain from a single line, so one short header is enough.

For lookup, I give each node two hash maps from compared name to child pointer, one for sections and one for values. They have to stay separate because a section may hold a value with the same name as a subsection. Bare lines get no entry. `Add` registers the new child with `emplace`, which keeps an existing entry. That way the first child with a given key still wins, just as the linear scan returned the first match. The maps hold raw pointers into `children`, so a `Node` must not be copyable. Anything that empties `children` must also empty both maps. That makes `ClearKey` and `Load` go through a new `ClearChildren` rather than calling `children.clear()` directly. Other code that erases single children, such as value deletion, probably needs the same treatment, and I still need to check it.

For teardown, `ClearChildren` moves the children into a work list. It then pops nodes one at a time, pushing each node's children onto the list before the node itself dies. The destructor calls it, so no destructor ever sees a non-empty child vector. For saving, I replace the mutual recursion with an explicit stack of (node, path) pairs. Subsections are pushed in reverse so they pop in child order, and the output stays depth first in the same order as before. I also switch the string building to `append` to avoid the temporaries that repeated `+` creates.

Removing recursion does not fix the output size. Every header spells out its full path, so a file nested d levels deep writes about d² bytes of paths. The program itself uses one level, so I cap depth at 32 rather than trying to compress the output. `splitPath` rejects longer paths, which means reads and writes treat such a path as naming no section. `ParseText` throws `EFOpenError` with "Cannot open file %s. Its sections are nested deeper than 32 levels" when a header exceeds the cap. Refusing the whole file is better than silently skipping the section, because a later save would then drop data without any warning. `Load` catches the failure, clears the tree, and restores `modified_` to its earlier value. Restoring it matters because sections created before the bad header may have set the flag.

The edge cases are these. A path of exactly 32 levels must load and save with all 32 headers, one for each level. Depths of 33 and far beyond must throw before any deep structure is built. A section cleared with `ClearKey` must drop its old index entries, so a stale lookup cannot return a freed node, and it must then accept rewrites under differently spelled keys such as "FILES", " 0 " and "files".

The tests should check that the 32-level file reads back and saves to the exact text expected. Files of 33, 30000 and 1000000 levels should fail with the exact message, leave no earlier section readable, and leave `Modified()` false. A write to a 33-level path should be ignored. After `ClearKey`, new values should save in their new insertion order, and the value named like its section should be gone.